On the 1280 x 1024 virtual display, zooming to 7x or 8x fills the whole screen and draws the picture at 7x, which only fits with the toolbar hidden. The requested zoom also stays at 8x, so the first press of - appears to do nothing and it takes two presses to see a smaller picture. The wanted behaviour: a zoom whose window, with room for the toolbar, does not fit should get 6x's window and draw at 6x. Presses should step from the scale actually drawn, so + does nothing and - shrinks at once.

Right now, when a zoom outgrows the screen, the window takes all 1280 x 1024 and the picture is drawn at the largest whole scale that fits, which is 7x with the toolbar hidden. The zoom level itself stays where it was asked to be. The test pins this down: four presses of + from 5x give a 1280 x 1024 window at scale 7. It takes two presses of - to reach a 960 x 912 window at 6x, and --scale 8 gives 1280 x 1024 at 7x. So the user presses - once and sees no change, because the requested scale only falls from 8 to 7.

I want the fit check to leave room for the toolbar even when it is hidden, so showing the toolbar later never pushes the window off the screen. A zoom that does not fit then falls back to 6x's window, 960 x 912, drawn at 6x. I also want + and - to step from the scale actually drawn rather than the one requested. The other option is to keep the requested scale and clamp it, but that keeps the dead key presses the user sees. Stepping from the drawn scale makes + a no-op at the edge and makes - go straight to 5x, which the test expects as an 800 x 768 window. The height of that window is presumably the 5x picture plus toolbar room. I still need to check how the window size is computed to confirm that.

Stepping from the drawn scale brings a timing trap. A press reads the scale drawn in the frame before the one that handles it, and the script sends each key once the previous one has been read. If --scale resizes the window in the first frame and - arrives right away, the step would start from the old scale. So in the --scale 8 case I send a Q first, which nothing is bound to, to give the window frames to settle before the -.

The test itself needs a few changes. The saved scale probably persists in the settings file, so I write config/settings.json fresh for each case, and every run then starts from 5x. The cases become these four: + four times gives 960 x 912 at 6x, adding one - gives 800 x 768 at 5x, --scale 8 gives 960 x 912 at 6x, and --scale 8 then Q then - gives 800 x 768 at 5x. The comment above the test should describe the new rule as well.